The family check in the MatchState test BuzzSidesFamiliesAndMembers is spread over two separate expectations. That is out of step with the other test suites, which are being tightened into fewer, combined checks. I want the setup facts about the families verified as one expectation, with the same coverage as before.

Right now, after CreateFamilies, the test asserts that the registry's team is m_PlayerOneFamily and that it has exactly two members. It then makes two EXPECT_TRUE calls. The first checks that both members point back to that team. The second checks that m_ComputerFamily and m_PlayerTwoFamily both exist and differ. Both are facts about the state CreateFamilies leaves behind, so I am folding them into a single EXPECT_TRUE joined with &&. That matches how the neighbouring suites now group related facts.

The order of the terms matters. Indexing m_Members[0] and m_Members[1] is only safe because the ASSERT_TRUE on a size of 2 runs first and stops the test otherwise. The two family pointers are tested for null before they are compared. Short-circuit evaluation keeps both of these guarantees.

The cost is that a failure no longer shows which half broke. I accept that, as the other suites already do.

The buzz loop below stays as it is.